The GIF and JPEG probes read the shared window of module jpeg directly, using its globals, so nothing says which bytes they examine. It also makes them awkward to drive from tests and the fuzzer. They should take the start of the file explicitly as an argument, with the same results as today, and every caller should pass it.

Right now CheckForGif and CheckForJpg take only width and height and look at the module globals windowLength and imageHeader. The GIF check needs at least 10 bytes beginning with "GIF". The JPEG check needs "JFIF" at offset 6 before it runs the marker walk. Because the probes take no input of their own, the header can only describe them as reading "the window". I am changing both to take a const FileStart& as their first parameter. The GIF probe then reads start.length and start.bytes. The JPEG probe still needs the window for its walk, so the header has to say that its start must be WindowContents(). I am not copying the bytes into a standalone buffer, because the walk depends on the window anyway.

This fuzz harness calls both probes without that argument, so I pass WindowContents() to both. The checks against the reference values stay exactly as they are: gif must be 1 with the little-endian size from bytes 6 to 9, CheckForJpg must return 0, and the JFIF case must match ReferenceWalk. ZarvenBody and the unit tests' CheckFor pointer type need the same update.